The code generator handles only tables whose primary key is a single column. When a table's key spans several columns, the generated Struts actions still assume a lone key member. The add action checks duplicates against that one member. The modify query action looks the object up by one key value. The delete action passes one key value. The generated application either fails to compile against the DAO or acts on the wrong row. Actions for composite-key tables should add, load for modification and delete rows by their full key, and refuse a missing or duplicate object with the usual error page.

TActionOperate builds the add, modify-query and delete actions from data.primary alone. In BuildAddAction the branch on key.GetMemberType() handles a string key by refusing a null object and then reading the key. BuildModifyQueryAction calls Get$C$By$P$($p$). BuildDeleteAction passes data.primary.GetMemberName() as p. The DAO side is changing as well. For a composite key, KeyLookupOf yields a lookup named Get<C>ByKey that takes the whole object and returns null for a null key, and the delete method takes the object too. The mapping gets a composite-id, and the domain class becomes Serializable with equals and hashCode over the key members. So the actions have to pass the bound object itself, not a single member.

In BuildAddAction I put a data.CompositeKey() branch ahead of the string and numeric branches. It refuses a null object first, then asks Get<C>ByKey(c) and reports that the friendly-named record already exists. Checking null first matters: with no parameters at all there is no object to compare. In BuildModifyQueryAction the lookup becomes Get<C>ByKey(this.c), with the page's key members bound on the action's own field, and the found object is assigned back to this.c. The rest of the method, which loads the referenced lists, stays the same. For delete I only switch p to c when the key is composite. The delete body then hands the object to DeleteC, and the DAO's delete reports a key that names no row. I could have used KeyLookupOf here, but these builders use their own c/p variables, so a local switch is smaller.

Tests should generate a class with two key columns and check three things. Add refuses a null object and a duplicate key. Modify-query calls GetXByKey(this.x). Delete calls DeleteX(x). They should also check that single-key classes produce exactly the output they did before.